The test sources do not follow one layout. Function bodies open their brace on its own line, and many case-table rows and string literals run well past the width used elsewhere in the project. That makes side-by-side review and diffs harder to read. Reformatting by hand drifts back out of line. I want the decoder and file-loading tests, and the tables they share, brought to one consistent style: opening braces on the same line as the signature, long rows wrapped to the narrower width, and trailing comments spaced evenly. No test data or behaviour may change.

Today every TEST in the K2g decoder file, such as MessagesDecodeToTheirRecords, EveryMessageOfTheTableDecodes, ProgramTraceSources and SourceMultiplexers, puts its opening brace on the next line. The K3g decoder tests and the file-loading helpers like code_sample, read_file, write_file, header_of and code_symbol do the same. The MessageCase initializer rows are laid out one per line, apart from a few that already wrap, with all ten fields: line, id, class, kind, source, value A, width, value B, data and size. Several of those rows are long, for example the DTU1_SRI2.DTW row and the DTU_SPB.DTW row. One DTU_SPB row already wraps, but at a different point than the narrower width would choose. The formatting is therefore partly hand-made and inconsistent, and the next edit will not know which layout to keep.

I won't fix this file by file. I'll run the formatter over the test sources with the project's style, so that brace placement, wrapping and comment alignment all come from one rule. The lines to check are the K2g and K3g decoder tests, the file-loading test, and the catalogue and Generation table file. The alternative is to add clang-format off guards around every table so the hand layout survives. The code already does that for the MuxCase array in SourceMultiplexers, but guarding every table would leave most of the file unformatted and defeat the point. I'll keep the existing guard only where column alignment really carries meaning, which is the mux table with its trailing notes. Everywhere else I'll accept the formatter's wrapping.

The wrapping has consequences. A MessageCase row that no longer fits is broken after some field, and the continuation is indented under the opening brace. The break point differs per row: sometimes it falls before value B, sometimes before data, and sometimes only the final size field moves down. That looks uneven but is harmless, because the comment above the table still names the field order. In the catalogue array, the entries get regrouped into rows of three. For the two Generation members that carry a trailing comment, number and rows, the comment gap shrinks to two spaces. The flow_script literal moves onto its own continuation line, and the code vector in code_sample becomes one element per line. The one-line bytes_text helper is expanded, while load stays on one line because it fits.

The formatter must not change anything else. Every literal, including the hex values, the message text and the sizes, must stay the same after the reflow. The comments inside the tables, such as the note that a CPU data-trace unit drops value A, must stay attached to the rows they describe. The clang-format off and on pair around the MuxCase cases must survive, and that block must keep its layout.

Other test files under the same style probably need the same pass so the tree stays uniform. The formatter configuration itself may need a look, so that running it again yields the same output and does not churn these files.

No new test is needed, since behaviour is unchanged. The existing suites pin the outcome: check_cases over every MessageCase table, check_every_message for both the K2g devices, ProgramTraceSources, SourceMultiplexers and the file-loading tests must all pass as before. A formatting check in the build would keep the layout from drifting again.